The graph tools behave as if every measurement were cyclic voltammetry. The peaks window is built, owned and placed on the menu and toolbar by the graph tools themselves. Points are split into cycles by one fixed rule. The scale labels and the exported or copied picture only know about the current unit, so the x axis probably always reads as potential. The graph and its pictures should follow the technique the document uses: its cycle numbering and its x-axis text. The peaks feature should be owned alongside the program's other analysis windows rather than inside the graph tools.

Today GraphTools creates a Peaks1 action, adds it to the Options menu, and puts it on the toolbar after a separator, with an icon and a tooltip. When it is first clicked, it builds a PeaksWindow fed by PeaksData(). That method calls ComputePointCycles and copies the points, the cycle numbers and the flagged points. It also records the shown range for the chosen cycle, the unit factor and the unit text. ChooseCycle redraws the graph and refreshes the peaks window if it is visible. Decorated draws scale labels with only the current-unit text, and PictureInputs also calls ComputePointCycles before taking the shown range.

There are two problems. First, the graph tools know far too much about one analysis window. Its action, toolbar slot, lazy construction and data gathering all sit here. The rest of the program is moving toward analysis features that are owned and listed in one place. MainCommands now replaces its fit and study wiring with a feature window list and a MeasurementReplaced signal. Second, the cycle split and the axis text are fixed. SeriesLink is already becoming generic over the technique's fields. The graph should likewise ask the document's technique how to number cycles and what the x axis means.

I remove the peaks window from GraphTools entirely, along with PeaksData and Peaks1Click. In its place I add a CycleChosen signal that ChooseCycle emits after drawing. I could keep a public accessor for the peaks data and let the new owner call back into GraphTools. That would leave GraphTools shaped around peaks. A signal lets whichever window cares about the chosen cycle refresh itself, without GraphTools knowing it exists. The clamp with kMenuCycles stays as it is.

For the technique, Decorate passes a pointer to form_.Document().UsedTechnique() through inputs.Method. DrawScaleLabels receives an extra argument, the x-axis text from XAxisTextOf(technique.X()), and PictureInputs fills a new X field the same way. PictureInputs uses the technique's NumberCycles instead of ComputePointCycles, so the picture's cycle split matches whatever the technique defines. One edge case: Method is a raw pointer into the document. It is set at each redraw, so it is probably fine, but I need to check that nothing keeps GraphInputs past a change of technique. ShownRange goes through ShownPointsOrAll too. I should check whether anything on that path still numbers cycles the old way, or it could disagree with the picture.

Other pieces follow from this. The header loses Peaks1, the PeaksWindow pointer, the forward declarations and PeaksData, and gains the signal. The header comment drops its mention of the peaks window. The PeaksWindow.h, QIcon and QToolBar includes go, and XAxisText.h and Technique.h come in. GraphInputs needs a Method member, GraphPictureInputs needs an X member, and DrawScaleLabels needs the new parameter. The toolbar separator also leaves this class. Whoever now owns the peaks window has to add its own toolbar entry and connect to CycleChosen. It also has to gather the points, flags, shown range and unit factor that PeaksData used to supply.

A test should check that choosing a cycle, including an out-of-range one, emits CycleChosen exactly once and that the clamped cycle is what gets drawn. It should check that PictureInputs carries the technique's x-axis text and the range produced by the technique's cycle numbering. It should also check that GraphTools no longer adds a peaks entry to the Options menu or the toolbar.